Searching the question bank treats "%" and "_" as literal characters today. That means "glac_er" finds nothing, and "U-sh%valleys" does not reach "U-shaped valleys". Students should be able to use these as wildcards: "_" for any one letter and "%" for any run of letters. A lone "%" should list every question. Quotes in the search text must still work as ordinary characters.

Right now containsPattern wraps the student's text in "%…%" and escapes every backslash, percent sign and underscore first. kSearch pairs each LIKE with ESCAPE '\\' so those characters match only themselves. The text is bound, never spliced, and that part is what makes "Earth's" work, not the escaping. To let the LIKE wildcards keep their meaning, I drop the escaping loop and return just '%' + text + '%'. I also drop the ESCAPE clauses from all six comparisons, because with no escape character a backslash is once again just a backslash. The bound parameters stay, so a quote stays a quote. kSearchedColumns stays 6.

The effects follow from that. "%" becomes "%%%" and matches every row. A literal percent sign in "78% of Earth's" now acts as a wildcard, but it should still find the question that has the real text. LIKE probably ignores case for ASCII only, as before. The tests need a reference matcher that maps % to ".*" and _ to "." with case ignored. The cases it should pin down are glac_er, U-sh%valleys, a lone %, and the quote case. The old "underscore is an underscore" expectation goes away.